The update paths (the executable name, the update folder, its parameter forms, the program folder and the CA file) are kept in process-wide globals. Setting them is a side step of connecting to the database, and it takes a database name that it never uses. Code that needs these paths, such as launcher-ini handling, downloading the updater and the missing-file warning, reads them implicitly. That makes the dependency hidden, ties it to connection order, and forces tests to prime globals. I want the paths worked out from the ini files and the program alone, and handed to each piece of code that needs them.

Today DefinirCaminhosAtualizacao writes five globals: sNomeExe, sPastaUpdate, sPastaUpdateParam, sPastaExeParam and sArquivoCA. It ignores its first argument, the database name. TfrmPrincipal::ConectarBanco calls it before opening the database so that a failed open does not leave the update check without paths. IniExec, CopiaExecutavel, ProgramaPrincipal and NomeCurto all read sNomeExe. CopiarExecutaveisPastaMestre reads sPastaUpdateParam, and the updater helpers read sPastaUpdate and sArquivoCA. Because of this, a test has to call the setter purely for its side effect, and any caller can read stale or unset values.

I'll turn the setter into a pure function. It takes the server ini, the program path and the local ini, and returns a value holding the five fields. The unused database-name parameter goes away. Every consumer takes that value, or just the nomeExe it needs, as an explicit parameter. The form gains a method that computes the value on demand from it_sLocaIniServidor and the program, so ConectarBanco no longer has to do this before Abrir. The ordering worry in its comment goes away too, because the paths no longer depend on the connection at all. I prefer this to keeping the globals behind an accessor, because an accessor would still hide the initialisation order. In TratarIniExec I can compute the copy's path once and reuse it for both deletions. Callers of the updater functions and of TratarIniExec elsewhere in the project still need a look, so that they fetch the paths and pass them along.

The tests change with this. The scenario stores the returned value and passes it to TratarIniExec. The existing expectations should stay as they are. Without a launcher ini, only the Exec- copy is deleted and the desktop stays empty. With an ini, a "Novo …" desktop shortcut is created, and the ini and the copy are removed. For the main program, the Update folder is completed from the master folder without replacing files that already exist there.